The agenda only understands fixed times of day ("HH:MM"), so anything meant to go out every hour, like speaking the time with "@hora", needs 24 separate lines. Operators should be able to write "*:MM" with the usual day field and have the entry fall due at minute MM of every hour on those days, dated entries included. A missed hour should not go out late, since an old time announcement is worse than none. When the clock falls back an hour, the repeated minute should go out again rather than being treated as already sent.

Today LatestDue and NextDue both start from one minute of the day, hour times 60 plus minute. A dated entry gives exactly one candidate. A weekday entry is checked on today and up to 7 days back, or 8 days ahead, and the first day that passes FallsOn wins. With one occurrence per day that works. With "*:MM" the parser sets everyHour and leaves hour at 0, so the current code would treat the entry as a daily one at 00:MM. That is the actual gap.

I will move the per-day question into two helpers. LatestOnDay returns the latest due minute on a given day at or before `at`. FirstOnDayAfter returns the first one strictly after `after`. For a fixed entry each one reduces to the old comparison. For an every-hour entry the day's first occurrence is day*kDay + minute. If that is later than `at`, the day has nothing yet. Otherwise I step forward by whole hours, and clamping with min to 23 keeps a day earlier than `at` on its own last occurrence. Going forward, the next hour index must be 23 or less, or the search moves to the next day. The existing loops over days stay as they are and just call the helpers. Enumerating 24 virtual entries per line would also work, but it would leak into parsing, formatting and the line bookkeeping, which are all per line.

For dated entries I gate on the day: LatestDue only looks when the date is today or earlier, and NextDue only when it is today or later. The helpers would probably return nothing anyway in the wrong direction, but the gate states the intent plainly and keeps the hour arithmetic from running on distant days. Boundaries I need to handle: "*:30" at 00:10 has to reach back to 23:30 of the previous allowed day, and after 23:45 it has to move forward to 00:30 of the next allowed day. A weekday-limited every-hour entry must not spill over into a day it doesn't list.

The taking rule changes too, so I am adding ShouldTake here, next to the timing logic. An every-hour entry whose due minute is already behind now is skipped, so a stale hour never goes out late. Fixed entries keep the old behaviour: once a due minute is in the taken list, it is not taken again. An every-hour entry that already took the same local minute is taken again only when at least 55 minutes have passed on the monotonic clock. That covers the clock falling back an hour, and it still blocks repeats caused by small corrections backwards. The remembered record therefore has to carry both the minute and the monotonic time it was taken, as a DueTaken. That type and ShouldTake's declaration belong in the header. In Agenda, taken_ becomes a list of DueTaken, the existing record is found, replaced and stamped with the monotonic time.

This file gains an include of algorithm for std::min. It probably also needs chrono, unless the header already brings it in along with DueTaken.

Tests should check LatestDue and NextDue for every-hour entries in the middle of a day, at the midnight crossings described above, on weekday-limited days and on a dated day, and check that fixed entries give the same results as before. For ShouldTake: a fixed entry is never retaken; an every-hour entry is retaken at 55 minutes but not at 54; and an every-hour entry with due earlier than now is refused while one with due equal to now is taken.